Transferring a process that carries hundreds of licences into the Orientador is very slow. For each licence, the work of finding that licence's items runs through every item of the whole process, so the total time grows with the square of the document's size. Large processes should transfer in time that grows roughly with their size. The output must not change: item sequence numbers, which come from each item's place among all the process's items, must stay the same.

Today firstItemOf rebinds cdsXMLAux to the nested ITEM set of cdsXMLPrincipal and then scans from the start until it finds an item whose trimmed ID_LI matches the licence. If none matches it moves back to first. LiOrientadorWriter::goods does its own full scan and counts positions to number the rows. Each writer builds its own LicenceSources, so nothing carries over between licences. With many licences, every one of them pays for a pass over all the items. I will scan the items once per process and group their positions by trimmed ID_LI. After that, a licence's items come from a lookup plus a jump with moveTo, and the cursor is rebound before every use, as it is now.

The grouping has to live for the whole run. So LicenceOrientadorTransfer::transferProcess will create one LicenceSources, and writeLicence will pass it to the LI and LSI writers, which keep a reference to it instead of building their own. That also means changing the writeLicence overrides. The one-pass scan puts the cursor back with first(), and firstItemOf keeps the old fallback to the first item when a licence has no items, so that behaviour stays the same. goods can number rows as position plus one, which matches the old one-based count, provided position() is zero-based. I still need to check that. Tests should pin down that DetailSequence values, the order of items within a licence, and the no-item fallback all stay as they are.